While a process runs, the calibration window still lets the operator change the main balance's line, the doser balance's line or the trough area. A run that reads its points through one of those would then keep rows that disagree before and after the change, and its end would be judged by a line it was not measured by. Such a change should be refused with a message naming the run, and the fields should go back to showing the calibration that still holds.

Right now TakeBalancePoint, SBGetCalibrateClick and the trough-area edits (EDSquareMaxEnterValue, EDSquareMinEnterValue) apply their value at once, whatever process is running. The shared run code will gain a table of which calibrations each process kind reads through, plus CheckReadingsFree, which shows the refusal box. The window needs one private helper, CheckCalibrationFree(Readings), that calls it and, on refusal, runs ShowCalibration so a typed value gives way to the calibration that holds. I'd rather add this one helper than repeat that pair at every entry point. In TakeBalancePoint I pick rrDoserBalance when the balance is the doser's and rrBalance otherwise, and return false before TakePoint so nothing changes.

Separately, the pump calibration's stop should stop only its own pump, not call DriveAllStop, because a run may be driving the other pumps. Tests should pin down the kind-to-calibration pairs: the trough runs do not read the doser balance, the accessory runs do not read the area, and nothing is refused when no process runs or when Readings is zero.